Today any process that opens an NML buffer creates it if it is missing. A service can therefore open a command channel, and its writes succeed, while the controller is down, and the commands just wait. A restarted controller then picks up those stale commands. The configuration file should be able to name which process serves a buffer. Others should only open and write it while that server is alive, and a restarted server should not see old commands.

At present the channel header says the last two constructor arguments, set_to_server and set_to_master, are unused. Any channel attaches to the buffer's segment and creates it when it is missing. valid() just reflects construction, and write() fails only for access, size, coding or a full queue. There is no notion of an owner, so a controller that is down is invisible to the writer. Commands written while it is down stay queued and are delivered to whatever attaches next.

The process lines already have an optional field after the access letters, and the test config has lines like "P r ... R 0 extra fields". I'll treat that field as a server flag with only 0 or 1 allowed. I'll keep the ownership in the file rather than reviving the set_to_server argument, so every channel agrees on who serves. That means nml_find_buffer has to scan every process's line for the buffer, not only the caller's, and reject a buffer that names two servers. NmlBuffer carries the real work. Only the server creates the segment, a non-server attaches only when a live server is attached, and writes from non-servers are refused once it is gone. A server attaching where none is alive marks older messages stale. What the previous server itself wrote, such as status, stays. valid() remains fixed at construction. I only document this in the header, next to valid().

Tests should pin down several cases. A non-server channel is invalid and creates nothing before the server exists. It becomes valid once the server is up, and its writes fail after the server exits. A new server never reads earlier commands. Bad server fields, two servers, or a malformed server field on another process's line all give invalid channels.